The generated module songs are written with every note's volume set from its channel level and velocity at full scale. The loudest chords then fill the whole range, and the fanfare laid on top has no room left. Notes should sit a bit softer so that loud passages and the fanfare both come through cleanly.

When the song is put into the module grid, each cell's volume today is 64 times the channel's place level times the note velocity over 127, rounded. A note at full level and full velocity therefore gets the maximum volume. Once several such notes sound together in a chord, nothing is left over for the fanfare on top. I want one global scale for this rather than lowering each channel's level by hand. Headroom is a property of the whole mix, and a single factor keeps the balance between channels as it is, apart from rounding each volume to a whole number.

I'll add a named headroom constant of 0.7 next to the other module constants, with a comment on why it exists, and multiply it into the volume formula. Percussion cells are also set through this formula, so they scale down too. A test should pin down that a full-level, full-velocity note now gets round(64 × 0.7) instead of 64, and that softer notes keep their ratio to the loudest. Any checks elsewhere that expect fixed levels in the rendered songs probably need a look.